The control layer keeps its child windows as raw HWNDs and frees them by hand. A control's destructor walks its parts in reverse, detaches each one from the host, checks IsWindow and then calls DestroyWindow. Part creation returns a bare handle. Other code in the win32 layer is moving to owning wrappers for windows and kernel handles, and the control parts should do the same. The aim is for each part's lifetime to be tied to the record that holds it, so no part can leak or be destroyed twice. Teardown order and every existing behaviour must stay as they are.

Today each entry in parts_ holds a raw HWND along with its parent and bounds. ~ControlBase first removes the control from the host. It then goes over parts_ from rbegin to rend, so parts created inside other parts, such as pages, go first. For each one it calls host().Detach, checks IsWindow and calls DestroyWindow. AddPartIn calls CreateWindowExW, returns nullptr on failure, sends WM_SETFONT, pushes the record, attaches the handle to the host and returns it. Every other member (SetFont, PlacePart, OnDpiChanged, EnableParts, ShowParts) reads part.window directly as an HWND.

The need is consistency and ownership. Elsewhere the window thread now holds its message window and events in owning wrappers. The main window resets window_ and application_ instead of calling DestroyWindow. The manual pattern here is the odd one out. With a raw handle, nothing stops a copy of a Part from outliving its window, and cleanup depends on the destructor being the only path. I'll make the part record own its window through the project's UniqueWindow, which is presumably already declared alongside UniqueHandle. Its exact header and what its deleter does on an already-destroyed window still need a check.

I'm keeping the destructor's explicit reverse loop rather than letting the vector destroy its elements. Element destruction order for std::vector isn't something I want to rely on. The children-before-parents rule is what keeps page contents from being torn down by their parent window first. The loop stays: detach, then reset the window. The IsWindow guard can drop only if UniqueWindow's deleter tolerates a handle the system has already destroyed. Otherwise the guard has to live inside the deleter, and I need to confirm which it is.

In AddPartIn I wrap the CreateWindowExW result immediately, so the early return on failure needs no cleanup. I take the raw handle before moving the wrapper into parts_, because the wrapper is empty after the move. That raw handle is used for WM_SETFONT, host().Attach and the return value. The order stays the same: the font is set and the part is recorded before the host learns about it. Callers still receive an HWND, so nothing outside changes. Part becomes move-only, so I need to look for any code that copies a Part or the parts_ vector. Range-for loops already bind by const reference, so they just switch to part.window.get(). PartsEnabled, PartsVisible and SetPartBounds probably touch part.window too and need the same treatment. PlacePart's SetWindowPos call switches to part.window.get() and is rewrapped.

One edge case is a part whose window was destroyed indirectly. A page's parent going away takes its child windows with it. The wrapper would still hold a stale handle. The reverse order in the destructor avoids this for parts the control created itself, but nothing else in this file guards against it, so it depends on how the deleter behaves. Another case is the host's handle map. Detach must keep happening before the window is destroyed, so the host never maps a dead HWND to this control.

For tests, I want a control with nested parts to be created and destroyed without leaking windows. After destruction, none of its part handles should pass IsWindow. SetFont, ShowParts and EnableParts should still reach every part. A failed CreateWindowExW should return nullptr and leave parts_ unchanged. The probe tool's new statics command looks aimed at message-box text, which belongs to the error-box work and isn't a way to check this change.